The status-bar tool tips for the SNMP and syslog receivers only report losses, and they count from when the program started, not from when the receiver was started. After a stop and restart, old losses keep showing. While nothing is lost there is no count at all, so a user can't tell whether anything arrived. Each tool tip should show how many datagrams that receiver has received and lost since its last start, and say plainly when none were lost. A failure reason should still take precedence until the next start.

Today `showLosses` reads the program-wide counters. For syslog these come from `syslogSocket`. For SNMP they come from `nrvGetStatistics` plus `trapIntake().overflowed()`. It builds a loss text only when the summed loss differs from `syslogLossShown` or `snmpLossShown`. Those fields are reset to 0 on a successful start. So the tool tip is only written when the total loss is nonzero and has changed. The text also says "since the program started", so a restart keeps old losses in it, and the received count never appears.

The counters belong to the socket object and the nrv library and are shared for the whole process. Rather than trying to reset them, I'll take a snapshot of all four (received, kernel drops, memory-bound overflow, abandoned at stop) when a receiver starts. The tool tip then shows the difference from that snapshot. For SNMP I take the snapshot in `startSnmp` before `nrvStart`. I only set the counting flag once `onStartSnmp` sees the receiver running, because until then the tip is cleared or holds a failure reason. For syslog I take the snapshot before `bind`, and counting begins on success. The counters only grow, so the unsigned subtraction is sound. A trap that a filter drops still counts as received, not lost.

A bool per receiver replaces the last-shown loss value, so the text is always rebuilt. To avoid needlessly resetting an open tool tip, a helper compares the label's current tip and only sets it when the text differs. Every caller of `showLosses` switches to `showCounts`: start, stop, the state-change handlers and the periodic timer. The header declares the counts struct, the snapshot fields and the helpers. Installing an event filter on both labels probably lets the count refresh when the user hovers, since the timer may not have fired recently.

Tests should check these cases:
- Right after start, the tip reads zero received and "none lost."
- After traffic, the received count matches.
- After a stop and restart, the counts start from zero again.
- A stopped receiver still shows its counts.
- A failure reason is not overwritten until the next successful start.
- The "left unhandled" clause appears only when abandoned datagrams occurred since the start.